The access specifiers in the classes that wrap loaded libraries and effect plug-ins sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. The header should match that style so automated format checks pass and future changes don't show whitespace-only churn.

Right now the public and private labels in LoadedModule and EffectModule start at the left margin, while the members beneath them are indented four spaces. The formatting convention I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter config's access-modifier offset produces, so reformatting the file would reproduce this exact result. The mismatch is purely cosmetic, but it makes any later edit to this header pick up unrelated whitespace changes.

I'm only moving the four labels. Member declarations, comments, the RequireSymbol helper, and the globalData field all stay as they are, so behaviour and ABI are untouched. Other headers in the project probably have the same issue and still need a look, ideally by running the formatter over them. There is nothing new for a test to pin down. The existing build and a format-check pass are the relevant verification.